The browser views (the command bar, the match list and the progress dialog) depend directly on the application's main dialog class. That ties the browser code to the app and makes it hard to host or test on its own. The views should depend only on what they actually use from their window.

Today CVELTTopView holds a CMainDialog pointer set through SetMainDialog. It calls Seams() for the settings folder, SelectChannel, CurrentClient, ListView, ConnectCurrentClient and Notices. The list view and the progress dialog hold the same pointer, and their sources include the app's CMainDialog header. Because of this the browser layer reaches up into the app. My fix is to add a small browser-side interface, IBrowserWindow, that offers just those calls, and to have each view hold that pointer through SetWindow. The main dialog then probably implements it. Other setters are left alone.

The null checks stay in place, so a view with no window still falls back to CStderrNotice and the working directory. Every caller of SetMainDialog has to switch to the new setter. The list view's use of COpenedReplay gives way to the file's own client. A test should drive OnConnect, OnRefresh and OnWatch against a fake window, and should also cover the case of a null window.